Gaussian draws from the Philox-based stream depend on whichever standard math library computes the extended-precision logarithm, sine and cosine. The same seed can therefore give slightly different normals on different toolchains or platforms. Draws should be bit-for-bit reproducible for a given key and counter.

CoppiaNormale builds u1 in (0, 1] and u2 in [0, 1) exactly from two 64-bit integers. It then applies Box–Muller using std::log, std::sqrt, std::cos and std::sin on Extended. The uniforms are exact, so any drift across platforms probably comes from the transcendental calls. The long double versions of log, sin and cos are not correctly rounded, and libm implementations disagree in the last bits. I want to route the logarithm and the sine/cosine pair through the helpers in core/system/detail/X87.h. Those probably issue the hardware instructions directly, so every build computes the same result. A single combined sine/cosine call also replaces two separate calls on the same angle. std::sqrt stays, because square root is correctly rounded anyway.

On the edge cases: u1 reaches exactly 1 when the integer is 2^64 − 1, so the log helper must return exactly 0 there and give r = 0. The angle DuePi·u2 stays below 2π, well inside the argument range the hardware accepts. Tests should pin exact bit patterns of Normale output for fixed keys and counters, and cover the u1 = 1 case.